When a desk's status changes for a booking are delivered late, twice, or out of order, the booking ends up showing whichever request arrived last. A stale or retried change can silently overwrite a newer one. Each status change should be able to carry an optional change id. A change is then skipped if that same id was already applied, or if the same sign-in already applied a newer change to the booking. The reply should always be the booking as it currently stands, in the usual shape. Changes sent without an id must behave exactly as they do today.

As I understand it, PATCH on an appointment's status applies the request body, within the refusal rules that StatusChangeRefusals already covers, and returns the updated booking. It has no notion of when the change was made at the client. A queued change retried after a reconnect therefore wins over anything applied in between. The same happens when two services each take one of a desk's two requests. The doctor-profile template list needs the same protection, so I want one rule shared by both paths.

I treat a desk as a single sign-in session, with each token carrying its own clock. Times from different desks cannot be compared, so I only order a desk against itself. A change from another desk that arrives later still wins, even when its time is smaller, as with deskB's 1500 after deskA's 2000. A desk's own change is dropped when it is older than the last change that same desk applied to the booking, as with deskA's 1000 after its 2000, or deskB's 999 after its 1500. Separately, any id that has already been applied to the booking is dropped, whichever session resends it. That covers a client that signs in again and replays its queue, and it covers ids that hold no readable time at all, such as "an id of another form". I considered a last-writer-wins rule on the client's time across all desks, but that would trust unrelated clocks. I also considered ordering only by arrival, but that is exactly the current problem.

Edge cases shape the contract. A change with no id or a null id is applied as before. An id without a time takes part only in duplicate detection. A skipped change still answers 200 with the stored booking and the same set of keys, so the client's reconcile code needs no special case. Ids are checked up front: they must be strings of printable ASCII, non-empty and at most 100 characters. Anything else gets 400 "Invalid request", and that includes an id sent on a profile save that has no template list to order. The bookkeeping has to live where both services see it, probably in the database and updated in the same transaction as the status. Otherwise the two-service race could still leave the older note in place.

Besides the status handler and the profile handler, the shared race helper needs to send PATCH as well as POST. I also want to look at the paging test and the held-connection test, which assume fixed counts and timings.

In this file, the test should walk through one table of steps against booking 2. After each step it should check the returned status and note, confirm that the key set matches the first answer, and read the workspace from the other desk to confirm what was actually stored. Covering the first change, a later change from another desk, a duplicate, a late older change, a resend after signing in again, another desk's stale change, a newer change, no-id changes and a repeated timeless id pins down every branch of the rule.